On the design page, only the line, arrow, rectangle, ellipse and their filled variants start a shape when pressed. The arc, pie, filled pie, segment and filled segment buttons do nothing. The arrow tool also draws a plain line, because the chosen point style never reaches the line's ends. Every shape button should start its own kind, filled or clear as its name says. Only the arrow should carry the point style onto the ends of the line it draws.

StartShape looks up the pressed button in kShapeButtons, which lists only line, point line, rectangle, ellipse, filled rectangle and filled ellipse. Arc (66), pie (67) and segment (68) presses find no entry, so no shape starts. I'll add CBArc, CBPie, CBFillPie, CBSegment and CBFillSegment with their kinds and fill flags. That matches how the table is already driven, rather than special-casing these buttons in StartShape. I also need to look at what MouseUp does for kinds 66–68 in its final branch, past the line and rectangle/ellipse cases; it probably already reaches AddPageShape, whose comment covers arc, pie and segment.

For the arrow, ShapeSettings has no slot for line ends. I'll give it an EndShapes field. StartShape sets it from s.PointStyle only when the button is CBPointLine and zeroes it for every other button, so a previous arrow's ends don't leak into the next shape. AddPageLine has to return the new line so MouseUp can set its EndShapes. The keyboard letters for the new buttons need adding in ToolKeys as well.

The test should press each of the eleven buttons in turn, with a non-default BrushStyle and PointStyle. It should check the kind, that the brush is kept only when filled and is clear (1) otherwise, and that EndShapes carries the point style only for CBPointLine.